Every request for the directory list page rebuilds the whole page from the workbook and the photo folder as UTF-16 text. This is costly for the page that visitors ask for most. The list page should keep what it can between requests so it is cheaper to serve. It must still show any change on the very next page: edits, additions, renames, deletions, NoModify toggles, and photos added or removed outside the service.

Right now dispatch builds a QString header, appends the directory list straight from workbook_ and baseFolder_, adds the footer, and sets ContentText. The about page goes through answer() in the same way. Nothing carries over from one request to the next, so each list request redoes all the work. I'm giving TDirectoryService an owned list cache, built from baseFolder_ and held through a unique_ptr. That means a forward declaration in the header, an out-of-line destructor defaulted where the cache type is complete, and deleted copying. I'm not making it a global, because each service has its own base folder and tests need to reach their own instance. ListCache() exposes it so a test can set a hook after the rows are copied.

Pages move to bytes in ContentBytes. The exception handler then has to clear ContentBytes, or a half-built page would hide the error text. Tests should cover each kind of change showing up on the next page. They should also cover a change made while a page is being built: that page may be stale, but the next one must show the change.